The tree-expand benchmark gives ratios between our expand and the raw SQL reading that are not trustworthy. The first expand and the first raw query in the process pay one-time costs, and with only three timed runs those costs fall on whichever side meets them first, so they skew the result. The small sizes are also timed so briefly that one hiccup on the machine can decide the ratio. I want both sides measured warm, and each size run enough times that the ratio is stable, without changing what the scenario measures or reports.

Today BM_TreeExpand builds a fresh parent on every iteration and hands timer.Run two lambdas. One is the raw reading: it prepares the children statement through w.Raw, binds WideParentOf(count) and calls RawLevel. The other sends the expand keys and sums the level. When the Qt peer is compiled in, it also runs through RunPeer. The registration covers three sizes times two styles, all with Iterations(3). That means the very first expand and the very first raw reading are timed. Those first calls prepare statements and fault in memory that later runs reuse, and with only three runs that one-off cost lands on one side of the ratio more or less by chance.

The fix is a warm-up before the loop. I pull the raw reading out into a named lambda so the warm-up and the timed run call the same code. Then I call fresh(), expand() and raw() once without timing, and under ORVEL_BENCH_QT I call qt->ExpandChildren once too, so the peer starts warm as well. Inside the loop, timer.Run takes raw directly and keeps the expand lambda unchanged, and it still returns -1 when the parent did not expand. I considered simply throwing away the first timed iteration instead. But the timing and reporting logic lives in TPairTimer and the counters, and an explicit untimed call is simpler and states the intent. The Postgres list-load benchmark gets the same warm-up treatment, and it resets raw.RoundTrips after its warm-up so the round-trip count only covers timed runs.

For run counts, one fixed count of 3 is too few for a 1000-child expand that takes a few milliseconds, and too many would be wasteful at 100000. I replace the single chain with a helper that registers both styles for one size with a given iteration count. Then I apply it three times: 1000 with 40 runs, 10000 with 10, and 100000 with 5. Each size then expands 40000, 100000 and 500000 children in all, so the larger sizes still run for longer. The name "3 tree expand", the arg names, manual time and the millisecond unit stay the same, so reports still line up. The us_per_child counter is derived from ours_ms divided by count, so it does not depend on the iteration count.

To check the result, the sums from the raw and expand sides should still agree, since the warm-up must not leave state that changes the timed expand. fresh() rebuilds the parent each time, so I need to confirm that the warm-up's expanded tree does not leak into the first timed iteration. The ratios for 1000 children should also vary less across repeated invocations.